When the tests run on Qt's offscreen platform, they get an 800 x 600 screen. That is too small for the program's windows. The problem form is 13380 by 10635 twips, so on this screen the windows scroll and the screen-size warning comes up. That makes tests fail or behave differently from a real desktop. The tests should run against the classic 1024 x 768 screen at 96 dpi by default. Tests that care about other screens should still be able to set their own.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is unset, and it does nothing else about the screen. The offscreen plugin then gives an 800 x 600 screen. Now that the dialog placement keeps forms within the screen and the problem form's size comes from shared constants, the tests need a screen large enough for the layout. The offscreen plugin accepts a configfile argument with a JSON list of screens. So I write a small JSON file describing a single 1024 x 768 screen with logical DPI 96 and dpr 1, and point the platform string at it.

I put the file under TMPDIR, or /tmp if TMPDIR is unset, because UsePrivateTemporaryFolder has probably just set TMPDIR. If the file cannot be opened, I fall back to plain "offscreen" so the tests still start. I only rewrite the variable when its value is exactly "offscreen". A caller who already set a configfile, or chose another platform, keeps their choice. That leaves room for tests of other screens to set their own. A test should check that the main windows come up without scrolling and that no screen warning appears.